The main form's start-up tests say little about the configuration file. Nothing checks that each setting is written to its own line in the right order, or that each line is read back into the right setting or control. A shifted or swapped line could go unnoticed and quietly corrupt saved settings. I want one test that saves distinct values and checks the whole file line by line, and another that loads such a file and checks every setting and control. The service-code test should find the factory controls by their names rather than through an accessor on the settings page.

Today the service-code test gets the factory controls from `settingsPage->FactoryControls()` and checks that each one is enabled or disabled. That ties the test to a public helper whose only caller is probably this test. The FormLog tests are already moving the same way: `SwitchedControls()` becomes private, and those tests look controls up by name. I'll do the same here. I'll look up "CommDefAll", "PDDay", "PDMon", "PDYear" and "SetPar(0)" with `findChildren`, assert that exactly one widget has each name, and then check its enabled state. The assertion catches a renamed widget or a duplicate name, which a plain loop over whatever the accessor returns would hide.

The larger gap is the file layout itself. No test pins the position of every line, so two settings written in swapped order would still pass if they held equal values. The fix for that is to make every value different. For saving, I'll set the service code, the indicator port, the device address, the RTU mode, the port settings, the data paths, the graph flags, the graph unit, the step, the log settings, the machine type, the nine text boxes, the three report values, the two company header lines, the PLC port and speed, and all five IP bytes. Then I'll call `SaveConfig` and compare `SavedConfig()` against the full list of 36 lines.

That list also records some quirks of the format that a test should pin down. Numeric settings are written padded with spaces, like " 12345 ". A grid flag of -1 is saved as " 1 ". Line 30 is written as "9600,e,7,1" whatever the program holds. Only the first four IP bytes are written, so the fifth byte, 50, never reaches the file.

For reading, I'll write a file with a distinct value on each line, leave line 10 empty, put "19200,n,8,1" on line 30 and "12.25" as the PLC speed. Then I'll check every setting and control after `Start()`, and that no message box appeared. Some of the expectations show derived behaviour. Port 5 makes the TCP indicator `IndTCPConOK` visible. Graph unit 2 shows "kNewton" in both the combo box and the tensile label. Machine type 0 sets the hold label to "Kopma Noktası". Line 30 is dropped and `PLCSettings` stays "9600,e,7,1". The speed is shown as "12.3". The fifth IP byte reads 0. Start-up also overrides lines 9, 10 and 12: the autorange and grid flags end up at 1 and the step at "0.0138888".

Checking the PLC port needs a real device to open. I'll create a `test::PtyPair` and use `QFile::link` to link its slave end as "COM3" in the program folder. Then I can assert that `SelPLCComPort` shows "COM3" and that `plc->PLCComm.IsOpen()` is true. If that link fails, the later checks would mislead, so the link is guarded with ASSERT_TRUE.

The file needs `<QFile>`, the pty helper and the QString printer, so that QStringList mismatches print readably in failure output. The `SavedConfig` and `WriteConfig` fixture helpers are already used by the existing tests, but I still need to confirm that `WriteConfig` accepts a plain list of lines.